The lap graph panel, the system settings panel and the circuit mapping panel have their panel definitions, but the UI resource table does not list them. The program cannot load or show them until they are registered alongside the other panels.

The resource file keeps kPanels, a constexpr array of function pointers that each return a platform::PanelDef. It currently registers the main menu, help, data browser, connect list, logger, BT setup, JBox tool and TPMS panels. The new graph panel file defines a full toolbar whose controls have their own ui:: ids, such as PANEL_EXITDATA and PANEL_ZOOMIN, and its circuit mapping tool names a "circuit" callback. The lap plotting code also depends on the graph panel header. None of this is reachable while the table leaves these panels out.

I'll include the three panel headers and add graphPanelDef, systemSettingsPanel and circuitMappingPanel to the table. The graph panel goes after the data browser, and the settings and mapping panels go after BT setup, so they sit near the related entries. The graph panel's definer is named graphPanelDef rather than following the plain "...Panel" pattern, probably to avoid clashing with another name. I still need to check that each header declares its function with this exact signature. The loader may depend on table order, for example for indices or id mapping, so that needs a look. A test should confirm that every panel in the table builds and that its ids resolve.